A few comments describe things as "designed": the menu test's item order, and the default database password in the settings header and its implementation. The wording should say plainly what is true: the order is fixed, and the default is the game's own password.

Today the comment in the MenusTest case that compares each menu's actions() list says the items are "in the designed order". The settings code says the default for "database_password" is the password the game "was designed with". That comparison only checks the order. For mnuFileH that order is the two file items, a separator, mnuSendScore and mnuTopTen. Calling it "fixed" says what the assertion actually enforces. Calling the default "vuktera" "the game's own password" says the same thing without guessing at intent.

This is wording only. The expected QList orders, the "database_password" key, its default value and the "Never logged or shown" note all stay as they are. Nothing changes in behaviour, so no new test is needed. I still want to grep the project for other "designed" phrasing so the comments stay consistent.